The test server's setup methods repeat the same boilerplate. Status and Then each take the lock and append to their own list by hand, while the other setters already go through one shared locked helper. I'd like the appending setters to follow one pattern as well, so the class reads evenly and adding another queued answer is one line. Callers and the server's behaviour must stay exactly as they are.

Today `Status` takes `m_lock` with a `std::lock_guard` and calls `m_statuses.emplace_back(status, retryAfter)`. `Then` does the same thing on `m_answers` with `push_back`. Meanwhile `Rule` and `Default` already go through the private template `Set`, which takes the lock and forwards the value into the member. The two appending setters are the only ones that still write the locking out by hand. I'll add a sibling template next to `Set` that locks and calls `emplace_back` with the forwarded arguments. That way one helper covers both the two-field status entries and the single-string answers. For `Then`, `emplace_back` with one string copies it the same way `push_back` does, so nothing changes.

I'd rather not make `Set` variadic or overload it. Assigning and appending are different operations, and a separate name keeps them clear. Each call still takes the same mutex for its whole append, so the order in which statuses and answers are served is unchanged. The public signatures, including the default `retryAfter`, stay the same, so callers need no edits. The existing tests that queue statuses and answers should be enough to confirm the order and Retry-After values still come through.